The `vexak-sim call` command expects the user to already know an ioctl code's exact name and the names and types of its input fields. Today nothing lists the codes. A misspelt name only gets "no ioctl code is named …" with no hint of where to look. The only way to find a code's input and reply layout is to read the source. I want `call list` to show every code with its input fields. I want `call help NAME` to show one code's input and reply records, with each field's offset and type. Both should work with `--json`, and neither should need the driver. The unknown-name error should point users to the list. The usage text should also describe the number and array rules that the JSON input now follows.

Right now the `call` branch of `simMain` hands its operands straight to `prepareCall`. That function looks up `operands[0]` with `ioctlcall::findCode` and then builds the input record from the JSON. When the lookup fails, the complaint gives only the bad name. So for anyone without the source, the code tables, which already hold each code's name, number, interface and field layout, cannot be found from the command line.

I'll add a small `callCatalog` function and intercept `list` and `help` as the first operand before `prepareCall` runs. That keeps these paths away from the driver entirely. The catalog is built from the tables alone, and a user exploring names shouldn't need a plugged basecard. `call list` takes no further operand. `call help` takes exactly one name. Any other count is a usage error with a short usage line. An unknown name under `help` gets the same "call list shows them all" hint that I'm adding to `prepareCall`, so both paths guide the user the same way. I'd rather not turn `list`/`help` into separate top-level commands. They belong with `call` because they describe its inputs. The small risk is that a code could one day be named "list" or "help". That looks unlikely given the `rfplat_` style of the names.

The text itself comes from the ioctlcall side, through `listing(json)` and `describeCode(code, json)`. In JSON mode I wrap the fragment as one document with `"exitCode":0`, keeping the rule that every outcome prints exactly one document. In plain mode I print the text as it comes. I also need to check that the JSON fragments each of those functions returns can be embedded directly inside braces.

The usage text also needs updating. Number fields now take bare numbers, decimal or 0x, rather than quoted strings. Array fields take a list, and each field may appear only once. The new `call list | help NAME` entry should note that it works without the driver.

The tests should pin down several things: the misspelt-name hint on both the `call NAME` path and the `call help NAME` path, and the start of the `call list --json` output for `rfplat_getTemperature` (name, code, interface, input list). They should also cover the `call help … --json` input record with its byte size and first field. Finally, they should cover the new parsing errors: an unquoted `0x1G` is not an integer, and a list given to a scalar field is refused.